The empty-weight C.G. check can recommend too little ballast. The ballast figure is worked from the new C.G. as shown, rounded to two decimals, not from the C.G. itself. For example, a new C.G. of +36.1549 shows as 36.15. Against an aft limit of +36.0 with ballast at +10, that gives 30 lb, which leaves the C.G. at +36.0049, still outside. A mechanic who installs the printed ballast should always end up at or inside the limit. The ballast line's "C.G. with ballast" figure should also match that real result.

The current tests feed the empty C.G. check through a small `Evaluate` helper. It takes the range text, an empty weight and a float C.G. such as 32.2f, plus the ballast arm. The published example, 1876 lb at +32.2 against a forward limit of +33.0 with ballast at +228, is checked against an exact ballast of 7.6964 and a whole figure of 8. That case never exposes the fault, because its C.G. has no hidden digits beyond what is shown. The fault shows up only when the new C.G. carries more precision than its two-decimal display. Rounding can then move it toward the limit, so the ballast worked from the shown figure falls short.

The fix belongs in how the check gets its new weight and arm. It should use the worksheet's unrounded new moment and weight, not the displayed C.G. text. A narrower tolerance or an extra pound in the rounding would also hide the 36.15 case, but it would be wrong in general. The honest answer is b = (limit × W − M) / (arm − limit), rounded up to whole pounds. The report code already pulls `NewWeight` and `NewArm` from the computed values, so the limits evaluation should take the worksheet and read the same computed numbers.

To test this properly I don't want to hand the check a float. I want to build a Worksheet the way a mechanic types it: the empty weight and C.G. go in as text, along with the range in `Range3` and the ballast arm. Then I rebuild the previous-empty row from `Field::CG`, mark one installed change with "X", and call `Recalculate`. That covers the whole path from typed text to ballast line. It needs the balance header for the worksheet helpers.

The expected values must not come from the code under test. I'll work in integers instead. Weights are whole pounds, while arms, the limit and the C.G. are in tenths of an inch. The test computes W and M exactly, then the ballast in hundredths by rounded division. The whole pounds come from a ceiling division, taken only when the numerator and denominator share a sign and otherwise zero. The C.G. with that ballast is a rounded quotient to hundredths. These integer helpers (`Scaled`, `RoundedQuotient`, `CeilQuotient`, `Written`) belong in a shared test header. The balance and printed-page tests want the same decimal arithmetic, and the printed-page test can drop its local `Units` parser.

There are two cases. The first is 4954 lb at +30.5 with 245 lb installed at +150.5, range +33.0 to +36.0, and ballast at +10. Its new C.G. is +36.1549, so the shown-value approach gives 30 lb and the true answer needs more. The second keeps the published 1876-at-+32.2 example, now with a zero-weight change, so the familiar figure stays covered through the worksheet path. The rest of the old test stays, including the nose-ballast case for a C.G. aft of the range.

After two guards that limits and a ballast come back, each case has three assertions. First, the full `BallastText` matches, with the arm, the hundredths, the rounded-up whole pounds and the C.G. with ballast. Second, with the whole-pound ballast, the residual M + b·arm − limit·(W + b) must not have the same sign as the starting M − limit·W. That means the C.G. itself, not only its display, reaches or crosses the limit. Third, `IndicationText` still reads "OUTSIDE empty weight C.G. range" followed by the typed range, because the indication describes the C.G. before ballast.